When the game window closes under X, a refused request about an already-gone window still ends the game with a crash, even though we try to report and skip such requests. The refusal should be reported in one line and survived, including when it arrives during SDL's shutdown.

Today guardDisplay, which runs only after the video subsystem has started, installs onRequestRefused as the X error handler. SDL's X11 driver keeps the handler it finds when it starts and puts that handler back before closing its connection. That is exactly when refusals for a vanished window arrive. So by then Xlib's default handler is back in charge: it prints and calls exit(), and exit handlers run in the middle of SDL's work. The handler has to be in place before SDL_Init, so that the one SDL saves and restores is ours. I am splitting it into its own call, made before starting the video in SdlMedia::openWindow. guardDisplay keeps only the IO error handler, and both the header comments and the comment on onRequestRefused need updating to say this.

The existing test calls guardDisplay after SDL_Init, so it would still pass with the bug in place. It should call the new setup before SDL_Init. Then it should send a request for a window id that names nothing, call SDL_Quit, reopen a connection and send the bad request again. The child must survive that second refusal too. That pins down that the handler SDL restores when it closes is ours and not Xlib's default.